When a project file fails to load, whether it is opened from the menu or named at start, the error box only says "An error occured during load process...". It should also name the file and, when the engine reports it, the line where loading stopped and why. That way users can tell what went wrong with the file.

Right now `fillCallbacks` leaves `scriptOutput` null, so whatever the engine writes when a script fails goes nowhere. `loadProject` only knows that the run did not succeed, and it shows a fixed message. I'll hook `scriptOutput` to a small keeper on the GUI thread, which is where scripts run. The keeper holds the last line. A take call returns that line and empties it. `loadProject` clears any stale line before it runs the file. On failure it appends the native absolute path, plus ", " and the kept line if there is one. Keeping only the last line, and not a growing log, is enough here, because the engine reports one stop per run.

A failed load can also leave load notices posted to the main window. After the project is emptied they would refer to nothing, so I'll remove those pending events as well. The callbacks test has to flip its expectation that `scriptOutput` is null, and the header comment needs the same fix. A window test should cover three bad files: binary data, a half-saved project, and a syntax error on a middle line. For each one, opened from the menu and also at start, it should check the exact message. It should also check that the project comes back untitled and empty, and that the file is never written over.